Every ESP datagram the tunnel sends today goes out as its own socket write the moment it is sealed. A busy poll pass can produce many datagrams, and that means many system calls, which limits throughput on the data channel. The datagrams a running channel produces within one pass should be gathered and leave together, in their original order, with one batched write where the socket supports it. Keep-alives must not overtake queued data. Datagrams that fail to leave must be counted as send failures. Probes and control answers sent outside a running channel should still go out immediately.

Right now `Esp::Send` seals the payload into the single `dgBuf_` and calls `host_->WriteEsp` straight away. It updates `lastSend_` only when that write succeeded and counts a failure otherwise. `SendKA` writes its one keep-alive byte directly through the host. So every datagram costs one write, and there is nowhere to hold more than one sealed datagram. Batching therefore needs real storage. I'll replace `dgBuf_` with a batch of buffers sized `kBufferSize` and seal each datagram in place in the next free slot. That avoids an extra copy.

The corked mode is explicit. The tunnel thread corks at the start of a poll pass and uncorks after it, and Uncork flushes. I considered always queuing and flushing on a timer, but a datagram sent while the channel is not in `EspRun` (NAT and MTU probes, early control answers) has nothing to wait for. So Send flushes at once unless it is corked and running, and Cork itself refuses outside `EspRun`.

Several edge cases need care. When the batch is full, NextSlot flushes first. A host may answer from inside its own write, and that would re-enter Send. A `flushing_` guard makes a nested Flush return true, so the new datagram just joins the current batch. If the batch is still full at that point, NextSlot gives null and the send is counted as a failure. Flush clears the batch whatever happens. Datagrams that did not leave are dropped, added to `sendFailures_`, and never retried. `lastSend_` moves forward if anything left at all. While corked, Send reports true once the datagram is queued, so the meaning of its return value changes and the header comment must say so.

Other pieces change with this. `SendKA` has to queue behind the gathered datagrams. Stop must drop and count what it still holds and clear `corked_`. TunnelHost gets a default batch write that loops over WriteEsp. VpnTunnel overrides it with a real batched socket send, and the fake test host records batch sizes and can fail after a set number of writes. Tests should pin down the order of datagrams within a batch, a flush when the batch fills, failure counts when a write stops partway, immediate sends outside EspRun, and a nested answer joining the batch.